When the connection to the box or its print daemon is cut or reset partway through a command, the program does not reliably stop straight away with the lost-connection message. A download can sit waiting after the box resets. An upload cut off in its data, or reset instead of an acknowledgement, is reported inconsistently: sometimes as an incomplete job rather than a failed send. The command should end within about a second, show the lost-connection message, leave nothing half done, and leave the window usable, so people are not left waiting or misled.

I need a test that pins down how a command behaves when its connection goes away. The existing `CancelMatrix` fixture already has what such a test needs: the program on its own timer, one box with two jobs, commands started as a person starts them, and helpers such as `downloads()`, `upload()` and `ExpectMainWindowLive()`. But it is tied to `WithParamInterface<Case>`, and the new test is not a cancel case. Copying its setup into a second fixture would duplicate a lot. Instead I'll rename the body to a plain `CommandTest` and make `CancelMatrix` an empty class that derives from `CommandTest` and the parameter interface. The parameterised tests stay as they are, and a plain `TEST_F` can use the same base. I'll also add a small `MessageShown()` helper that returns the text of item 2 of the front sub-dialog when it is the message box (`kMsgDlgID`), and "" otherwise.

The causes sit in the engine and the LPR code. When the reader takes a whole frame, more frames may already be waiting, either buffered or still in the socket. The socket sends no news until it is read out, so the next frame, or the reset behind it, is only noticed an idle interval later. I'll have `readFrame` call `rec->wake` after taking a frame, and `ExecPrgCmd` do the same before handling one, so the next frame is read on the loop's next turn. On the LPR side, `lprStep` currently treats the link closing mid-send as a state change to Closed with "connection ended". Judging by the old test's `orCode`, that ends up as `LPR_ERR_INCOMPLETE` or `LPR_ERR_SEND`, depending on which is met first. I'll make it fail outright: `LPR_ERR_OPEN_ENDPOINT` if the job was still connecting, `LPR_ERR_SEND` otherwise. The flow-control wait then becomes its own check.

The LPR fault test has to follow. The `orCode` field goes away, along with the "either code" comparison, in favour of an exact `EXPECT_EQ`. Close in the middle of the file expects `LPR_ERR_SEND`. A hang-up instead of the last acknowledgement (`HangUpAtAck` at 5) also becomes `LPR_ERR_SEND`. I'll add cases for a reset in the middle of the file and a reset instead of the data's acknowledgement (`HangUpAtAck` at 3). An empty file stays `LPR_ERR_INCOMPLETE`, since nothing was lost there.

The new command test runs five cases in one fixture. Two are downloads, with the box resetting either before the reply or inside it; they expect the `STR004=` message. Three are uploads, with the daemon resetting or closing in the data, or resetting instead of acknowledging it; they expect `STR003=`. For each case, the fault is armed from inside `Start`, and the tick count is recorded at that point. The test then loops until `eng.current` is 0 and no progress is shown. It checks that no more than 60 ticks have passed, which is within a second. The message box and `statusText` must both equal the MESSAGE text from the ini, and the progress dialog must be gone.

"Nothing half done" means the downloads folder is empty and no job named up.bin was filed. For uploads, the local list must still hold the file, so it can be sent again. Because the cases share one fixture, each one clears both faults, presses Return to dismiss the message, and waits until no message is shown. It then checks the window is live. After an upload case it selects the row and removes the file, so the next case starts from an empty local list. If that removal were skipped, the count check on the next upload would be wrong.

I'll use `SCOPED_TRACE` with each case's description, and return early on fatal failures so that one broken case does not cascade through the rest. The time bound is the main thing the test has to pin down. Without the wake after each frame, the download reset cases would probably overshoot 60 ticks.